The even-chance tracker's interface is hard to read: its run counter and tracking call carry unclear French names, and a yes/no state is stored as an integer that only takes 0 or 1. It should read in plain English while the warnings behave exactly as before.

In `Counter`, `tirage` counts draws since the last long run, and `nombrerepetition` is an int used as a flag for "a long run has been seen". In `updateCounter`, the flag is cleared and then immediately set again whenever a long run follows an earlier one. So after any long run the flag ends at 1. I rename the fields to `drawsSince` and a bool `longRunSeen`, and collapse the clear-then-set into a single "if long run, mark seen". The reset branch keeps `drawsSince = 1` and the `Warning::None`.

I keep the odd ordering as it is. The first long run sets the count to 1 and then increments it to 2 in the same call, while a later long run increments first and then resets to 1. Changing that would shift when the orange and red warnings fire. The method `suiviChanceSimple` becomes `track`, and its caller in `Table::runEntry` needs the same rename. Any other readers of these fields still need a look. A test should pin down three things: the count is 2 after the first long run, it drops back to 1 with the warning cleared on a later long run, and the Orange/Red thresholds trip at the same draws as before.